When Apposync.ini or another settings file is missing, unreadable or empty, the agent starts as if all is well and then fails without saying why. Each start path should name the faulty file. Headless and bulk runs should then exit with failure, and the window should show the problem.

Today CApposyncApp::LoadSettings sets the profile file and reads the database folder, the connection values and the clinic code. Nothing notes whether the files behind those values exist or hold anything. So a broken file just yields empty values. The headless runner goes on to try sending with them, and the window initialises normally. I want LoadSettings to record the problems once, via a check over the settings files, and to keep the result as a vector of lines on the app. A const accessor exposes it, so each front end decides how to report. I prefer this over making LoadSettings return a flag or throw, because the problem text is needed in different places and the three callers react differently.

The headless Run writes the zone line first, then logs each problem as an error and returns 1 before installing its signal handlers. RunBulk writes each problem to err, converted from Cp932, and returns 1. The Qt path logs the problems and passes false to Initialise, so the window stays in view. A test should show that an empty or missing file yields a named problem and a failing exit. It should also show that usable files leave SettingsProblems empty.